When the simulation library cannot write its result file, for example because the file's folder does not exist, the call is reported as "The simulation could not be run for this specimen." That sends users off to check a specimen that is actually fine. This case should get its own error and message saying that the result file could not be written, with the file's path named.

Right now SoilNet::call removes any old result file, then runs the procedure. Any nonzero status becomes SoilNetError::CallFailed, and the subject is "<symbol> returned <status>". The library returns status 3 when it cannot write the result file, but that status goes through the same path, so the message blames the specimen. I'll check for status 3 before the general nonzero check. For that status I'll return a new error, ResultFileUnwritable, with the result file path as the subject and the status kept in the result. I'll use a named constant so the magic number explains itself. I'm keeping this in call, not the later result-file checks. ResultFileMissing would also fire here, but it would say "wrote no result file", which hides the library's own verdict.

Other changes follow from this. The enum needs the new value, placed beside CallFailed, with a comment that names status 3. soilNetErrorText needs a case with a clear sentence.

A test against the real library should point the result file into a folder that does not exist and expect ResultFileUnwritable, status 3, and the exact message with the path in parentheses. It should then run the same specimen with a writable file and expect success, which proves the specimen was never the problem.